The rules for how far a bare key and a bare value reach in the input live only inside the parser's key and value routines. Other code that needs to find where a key or a value ends, without parsing it, cannot reuse them and would have to copy them. We want these rules stated once, so every caller agrees with the parser.

Today Parser::parse_key finds the end of a bare key with an inline loop over is_bare_key_char. Parser::parse_bare_value runs its own loop, which stops at is_bare_word_stop but lets '.' through. After that it has a special case: if the word is followed by one space and a digit, it starts with a run of digits then '-', and the next run of digits ends in ':', then the time is joined on as the same value. It also keeps a file-local is_digit for this. All of this sits inside the Parser and reads in_ and n_. Anything else that needs the same bounds, such as a lighter pass that skips over a value, would have to copy it and could drift from the parser.

I'll move both scans into the scanner header as free functions that take a string_view and an offset. The key scan is short enough to be inline. The value scan goes into the scanner source and keeps the date/time rule. Both return the start offset itself when nothing starts there, so the parser's "missing value" and "nothing that can start a key" branches stay as they are. is_digit then goes away from the parser. Tests should pin down that "1979-05-27 07:32:00" scans as one value, while "12 34" and a date followed by a non-time word stop at the space. They should also cover dotted numbers and an empty scan at end of input.